Today every Status request loads each watched project in full from disk, and each connection does so on its own thread. With many clients asking at once, what the service holds in memory grows with the number of clients, and each load keeps a whole ledger only to read its last entry. Concurrent Status requests should share loads so that memory stays bounded. Each reply should still reflect the disk as it was after the request arrived.

At present project_list walks the watched map, and project_status loads each project in full. The full ledger is read only so its last timestamp can fill last_checkpoint_at. I am switching that to a summary load that counts entries and keeps only the last local timestamp. That fixes the per-load cost. The other factor is the number of loads running at once: every connection thread that receives Status calls project_list on its own, so many clients mean many loads in flight. A cache with a time-to-live would cap this too, but it could answer a request with a list read before the request came, which a client acting on a fresh checkpoint would notice.

So the header gains a class that runs one load at a time. A request notes the number of the next load to begin, started_ + 1. If a load is already running, it waits, because that load may have read a project before the request arrived. Then it either starts the next load itself or takes the result of whichever load reached that number, which every waiter shares. The outcome is kept behind a shared_ptr to const so that readers copy the projects outside the lock. A thrown error is stored and rethrown to every request that shared that load. waiting() counts the requests inside get(), including the one loading. The server struct owns one instance, built around project_list of its own copy of the map. Tests should pin four things: concurrent callers trigger only one extra load; a request arriving mid-load gets the following load's result; an exception reaches all the waiters; and waiting() drops back to zero.